Sign-in and add-participant entry points accept a bare meeting id. That lets a caller write a sign-in or participant row for no meeting at all, such as id 0. They should only ever write into the meeting of a running sign-in, and the test support code has to keep up with that so existing tests still compile and run.

Today the helper file for client tests makes meetings. MakeMeeting inserts a meeting and its participants and returns the plain int id, and tests presumably pass that id straight to SignIn, ManualSignIn or AddCardHolder. Those entries are moving to take a TSignRun. Its private constructor means a run can only come from TSignRun::Of, which returns nothing for an id of 0 or below. So every test call site needs a run, not an int.

Building the optional at each call site and dereferencing it by hand would be noisy. It would also hide a bad id behind undefined behaviour. I am adding a small Run(meetingId) helper that unwraps TSignRun::Of and throws std::invalid_argument, naming the id, when no run comes back. That way a test that passes a bad id fails loudly. The header has to include meetings/signin/SignRoad.h. The test call sites themselves probably still need updating to use Run(MakeMeeting(...)). A test should check that a run is refused for id 0.